The stylesheet writer carries generality that nothing uses. The two-thread slice writer takes a forSaving flag, but its only caller reaches it when saving, so the flag can only ever be true. The text collector also has an accessor that nothing calls. Separately, the rule that files a kind as tag, class or ID is spelled out by hand in several places. I want the slice path to say plainly that it only saves, the dead accessor gone, and the kind-to-group rule kept in one place so the copies cannot drift apart.

In writeSheet, the two-thread path is taken only when forSaving is true and definitionBytes(nodes) is at least kParallelThreshold. Still, writeNodesInSlices takes forSaving as a parameter and passes it through to writeNodes inside the render lambda. Inside the function the value is always true, yet the signature and the comment ("compressing first, when saving") suggest it might also write uncompressed. I'll rename it saveNodesInSlices, drop the parameter, pass true to writeNodes directly, and reword the comment so it says each slice is compressed. The alternative is to keep the flag and add an assertion, but that keeps a parameter that carries no information. Removing it makes the function's contract match how it is used. The fallback, where the calling thread writes what the second thread left if that thread fails, stays as it is. TextCollector::text() appears to have no callers, since render takes the string through buffer(), so I'll remove it. A build will confirm whether anything else used it.

In the other files, the kind-to-group mapping (class goes to 1, ID to 2, everything else to 0) is written out in Stylesheet::groupForKind, in ParsedSheet's child filing and in canRegroup. I'll put it in one inline groupIndexOfKind next to TSelectorData, make groupForKind an inline call to it, and have the two other sites use it. The behaviour stays the same, and anything that is neither a class nor an ID is still filed as a tag.

Tests should pin down that a sheet above the threshold saves byte-for-byte the same as the single-threaded writeNodes path. They should also check that group lookup by kind returns the same groups as before for tags, classes, IDs and any other kind value.